The project's formatter now enforces a narrower line width, and several widget test files no longer conform. This one holds the drawing and buffering tests. Its long expected-log assertions align their arguments under the opening parenthesis, which runs them past the limit. Reformat the file so it passes the formatter cleanly. No expectation may change: every expected drawing log must stay byte-for-byte the same, and the tests must check exactly what they check today. This keeps the formatting check quiet for the other widget work going in at the same time.

Today the drawing tests in this file compare a recorded surface log against one long expected string, made from adjacent string literals. Each EXPECT_EQ opens with the first literal on the same line as the macro. Later literals, and the actual value such as Draw(C2DRectangle(12, 12, 6, 6)) or surface.TakeLog(), are aligned under that opening parenthesis. That alignment adds about ten columns to every continuation line. Under the narrower width the formatter now enforces, the longest literals no longer fit: the "SaveState, ClipToRectangle(...), DrawBitmap(...), RestoreState" pieces, for example. The same width change is reflowing the fake surface's Text helpers, the painter's Draw override, and the live-object check in another fixture, so this file is one of several that only need to match the new layout.

The fix is to let the formatter break right after the open parenthesis of EXPECT_EQ and indent all arguments by the standard four-space continuation. The first literal then starts on its own line at the same indent as the rest. That takes back the columns the alignment was using, and each existing literal fits without being touched. It affects the four long assertions: the nested translate-and-clip test, the draw-without-a-region test, the translucent bitmap test, and the resize-makes-a-new-bitmap test. The shorter assertions already fit and stay as they are.

I could also split the literals into smaller pieces or pull the expected logs into named constants. Adjacent literals concatenate, so a split would be correct. But the current pieces follow the drawing structure: one save/clip/fill group per widget, then the translate back out. That grouping is what makes a failing expectation easy to read against the widget tree. Re-chunking it to satisfy the width would trade that structure for churn. Named constants would move the expectation away from the Draw call it belongs to. Changing only the indentation keeps the diff-free reading of each test intact.

The edge case is the content of the strings themselves. Every piece ends with ", " where the next one continues the log, and the log format depends on those separators. Reformatting must move whole literals without adding or dropping characters or trailing spaces. I need to check that the concatenated result is the same as before for each of the four assertions, including the final "RestoreState" with no trailing separator. The checks that follow each assertion are unchanged: the origin returns to C2DPoint(0, 0), the translucent test's bitmap identity and pixel checks, and the draw count of 2.

Alongside this, the widget source is gaining saturating sums for positions and offsets, with a tree test that drives positions to the int32 limits. The translations these drawing tests rely on are small, TranslateOrigin(10,10) and (5,5) and their negations, so saturation should not change any of the logs here. Still, running the file against the updated widget code is the real confirmation that the expected strings hold.

No new test is needed for a layout change. What has to be pinned down is that the existing assertions pass unchanged and that the formatter reports nothing for this file. Passing tests together with identical expected strings show the reflow is purely cosmetic.